The headless server says only once, at start, that the provisioning record could not be opened. If the record later fails to accept a line, or starts working again, nothing appears on stderr. Devices can now be turned away while the record cannot be written (the AUDIT_Required setting), but the stop summary never says how many were refused. Also, a status with several line breaks keeps all but the first, so the service's status line comes out split. Operators need to see record faults and recoveries as they happen, and the refusal count at stop.

Today `Run` starts the server, then checks `Server.Audit.IsOpen()` once and prints a fixed message naming the record file or `AuditPath`. That check only catches a failure to open at start. A write failure during a session, or the record coming back, goes unreported. Now that the device server can refuse devices while a record it configured cannot be written, this gap matters more. I want the server itself to report each fault and each recovery through a hook on `TZeltoKavixProdServer`, which I'll call `OnRecordNotice`. The headless runner gives it a callback that writes the text to stderr and flushes at once. The callback may run on whichever session thread saw the fault, so each notice is a single `fprintf` followed by `fflush`, with no state shared across calls.

I set the hook before `Start` so that an open failure during start goes through the same path. I still need to check that `Start` actually raises a notice when the record fails to open. Otherwise, dropping the old `IsOpen` message would lose the startup warning.

The stop summary gains the refused-device count, read from `kavixServer.CountRefusedNoRecord`. It is `uint64_t`, so it is cast and printed with `%llu` alongside the lines written. The text is longer now but still goes through `snprintf` into the 512-byte buffer, so a long file name truncates it rather than overflowing. `OneLine` currently replaces only the first `'\n'`. A multi-line notice or error would leave later breaks in the status, so it should replace every newline.

Tests should cover several things. `OneLine` should turn text with two or more newlines into a single line. The summary should include the refused count. A record that fails to open at start should still produce a stderr line. A fault followed by a recovery during a run should each produce exactly one notice.